The GDI layer reaches into the window code to get a window's client pixels. It calls the window's client-surface and pixels-changed functions through a shared header. Because of that, GDI depends on user-level windowing internals, and the dependency runs the wrong way. GetDC and ReleaseDC should belong to the window side. GDI should draw on a window only through whatever it is handed when a window DC is opened. The behaviour seen by callers must not change.

Today the DC code includes the window surface header and calls `window_client_surface` and `window_pixels_changed` directly from `dc_surface` and `dc_changed` whenever `dc.window` is set. GetDC and ReleaseDC also live in the GDI file, so GDI has to know about windows. I want to reverse this. Each window DC will carry a small table holding two things: a surface callback and a changed callback. GDI stores a pointer to that table in `Dc` and calls through it. It never names window functions. GDI exposes `dc_open_window` and `dc_close_window` as its hooks. GetDC and ReleaseDC move to the window file and call those hooks, passing one static table built from `window_client_surface` and a now file-local `window_pixels_changed`. The window file stops including the old header. The window internal header now declares `window_client_surface`, and the other includers drop the old header. Once nothing uses that header, it can probably go.

A plain interface pointer per DC is simpler than a global registration hook, and it lets other pixel sources, such as paint DCs, plug in later. GetDC must still return null for a null window or a stale one. ReleaseDC must still fail when the handle is unknown, is a memory DC, or belongs to another window. Tests should cover exactly that: GetDC on a bad window, a mismatched ReleaseDC, and drawing through GetDC that sets `needs_present` and reaches the client pixels.